The helper thread is started up front for any window wider than one block. For a window that fits in a single band there is nothing for it to overlap with, so it costs a thread and its scratch memory for no gain. The helper should start only when there is more than one band, and the header comment should say so.

Right now the header says that with `helperThreads` at 1 a helper is added for windows wider than one block. I want it started lazily instead. When the first band is complete and lines still follow it, the simplifier knows there is a second band, and only then does it set up the helper's scratch arrays and its thread. A window that fits in one band never needs the helper, so it never pays for the thread or the extra storage. The fallback stays as it is: if the system refuses the thread, or the allocation fails, the work continues on the caller's thread.

Deciding from the window's height at creation looks simpler, but waiting for the band also handles the case where input ends early. The header comment needs updating to give both conditions, more than one block wide and more than one band. The existing test comparing helped and unhelped output byte for byte should still pass. I should add a single-band case to it.